Every caller of the update driver must subclass the main window's host interface just to answer a question or two. The command-line updater only needs to supply a default location, yet it builds a whole class for that. The driver should accept only the answers a caller actually cares about. That way headless tools and tests stay small and stay clear of main-window concepts.

Today the command-line tool declares a local Host deriving from vx::viewer::DriverHost. It holds a reference to settings, and its only real override is askForLocation, which writes "varnex-update" into "App Settings"/"Location" and returns true. It then passes &host to UpdateDriver. The other callers share the same root problem. The test has a WindowHost that forwards window calls to the log form, and the main window's MainUpdateHost inherits DriverHost beside its other host bases. All of them couple to the whole interface.

The driver is moving to a struct of optional callables for the questions it asks, with signals for the things it tells the window. So here I only need to build a DriverQuestions, set askForLocation to a lambda that captures settings by reference and does the same write and returns true, and pass it by value in place of the host pointer. The capture is fine because settings outlives the driver in main. RunHost stays as it is. A test should pin down that a run with no location still picks up "varnex-update" through this answer. Questions the tool leaves unset probably need defaults inside the driver, and that still needs a look.